When a level names a Python function that neither the main script module nor the level module defines, the game says nothing. This covers a condition's function, an event's function, and "loadlevel" itself. The level just silently does not work. What scripts write to sys.stderr also bypasses the error log, so a message printed every frame floods the output, and one huge write has no limit. Meanwhile the routine "Loading secondary module" line is treated as an error. Each missing name should be reported once. Script stderr should be counted and cut like other errors. Level-change lines should be plain notes.

Today CallForResult looks the name up with FindCallable and returns nullptr when nothing is found, with no word about it. CallFunction then calls ReportScriptError, which has no pending exception to show. CallFunctionBool calls ReportRaisedInOneLine, likewise with nothing to say. So a typo in a level's condition or event function, or a level module that never defines "loadlevel", is invisible. A PyFunc condition is asked every frame, so whatever I say must be said once, not sixty times a second. The error log should have a once-only path for that, LogErrorOnce, and I will use it.

Not every lookup should complain. Hooks like "everyloop" are optional, and many callers probably rely on a quiet miss. So I keep silence as the default and let callers ask for a report: an enum with Quiet and SayOnce, defaulting to Quiet on CallFunction and CallFunctionBool, and passed through to CallForResult. Only Condition::Evaluate for PyFunc and Event::ExecuteOnSystems for CallPyFunc pass SayOnce, because those names come from the level. The message names the main module and, when one is loaded, the level module. A helper reads the level module's __name__ from secondaryDict. It clears any Python error if the name is not readable text and returns an empty string when there is no level module. If mainDict is null, the main import failed and was already reported, so SayMissing stays quiet rather than blaming every name on it.

"loadlevel" gets its own wording, because the real fault is the level module. LoadLevel becomes out of line. It checks FindCallable itself, and only when a level module is loaded and neither module has the function does it say once that the named module has no "loadlevel" and the level is not built. It then calls CallFunction quietly, so the generic missing line does not follow it. LoadSecondaryModule switches from WriteError to plat::LogNote, since the module line comes at every level change and must neither be counted as a repeat nor hidden.

Key conditions have a matching blind spot. Condition::Key stores whatever KeyCodeFromName returns. For an unknown name that is kUnknownKeyCode, which no key produces, so the condition never holds. I keep storing it, so the behaviour stays the same, but I say once that the name is no key name.

For script stderr, StartInterpreter should route sys.stderr into the error log after the script folder is added to the path. The routing itself lives in a separate scripting unit. Writes arrive in pieces, so a message stays open until it is ended. I end it when the outermost script call returns, which RunningScript already tracks with its nesting count. When runningScripts drops to zero, the destructor ends the pending message, so nested calls do not split one message. The log side needs a pending buffer that keeps only a little past the message limit and counts the rest.

Tests should pin down several things. A stderr line printed every frame appears once and is then counted. An 11-million-byte write or exception is cut with a note of the bytes left out, and the log still takes later lines rather than dropping them. A traceback the interpreter prints by itself, from __del__, arrives as one message and is counted on repeat. For the level test, two level changes with missing names should give the exact stderr text: the key line once, the loading note at each change, and each missing-function line only the first time. Each call's false result stays as before.